When the helper runs with QVT_EXTHLPR_ANSWERS set, it closes every modal window that appears other than the passphrase prompts, whatever that window is. A test therefore cannot let a modal window stay up and be interacted with while still having passphrases scripted. It also cannot say which windows it expects to be dismissed. The script file should be able to name the windows to close, so that only those are closed and logged to the ".seen" file. Any other modal window should stay open. Passphrase answers should keep working as they do now.

At present main reads QVT_EXTHLPR_ANSWERS, and ReadAnswers turns every line of that file into a passphrase answer for SetScriptedAnswers. If the variable is set at all, a QTimer named closer polls QApplication::activeModalWidget. Whatever modal widget it finds, it appends that widget's objectName to the file's name plus ".seen" and then closes it. Setting the script therefore turns on closing of every modal window, with no way to be selective. That is the limitation I want to remove.

My plan is to let the same file carry both kinds of instruction. A line starting with "CLOSE " names one object to close, and every other line is still a passphrase answer in order, with "CANCEL" still meaning cancel. I prefer this to a second environment variable because the test already writes one file and reads one ".seen" file next to it, and one script keeps both in one place. ReadScript fills a vector of answers and a std::set of names. It strips the prefix by using sizeof kClosePrefix - 1, which leaves out the terminating NUL. The prefix check relies on std::string::starts_with and the lookup on std::set::contains, both C++20, so the build has to be on that standard; I need to confirm it is. The header comment at the top also needs rewording to describe the new line format.

The closer should start only when the set is not empty. Its lambda captures the set by reference, which holds because the set lives in main for the whole event loop. It closes and logs a modal widget only if that widget's objectName is in the set, and any other modal window stays open. Part of that callback, such as where and how often the timer is started, is out of sight, so I will check that the start of the timer now follows the same !closed.empty() condition. One edge case follows from the format: a passphrase that itself begins with "CLOSE " can no longer be scripted. That seems acceptable for a test hook. Names are matched exactly, so any trailing whitespace or carriage return on a line becomes part of the name.

A test should check three things. A scripted "CLOSE name" closes that window and records the name in the ".seen" file. A modal window whose name is not listed stays open and is not recorded. Passphrase answers mixed in among CLOSE lines are still consumed in order. Existing tests that relied on every modal window being closed will need CLOSE lines added to their answer files, and those callers still need a look.